Sockets opened by the GUI's socket layer on Linux are inherited by any program the GUI starts, so a child process can keep the listening port or a connection open after the GUI closes them. A restart also cannot always listen on the same port right away after the previous listener and its connection are closed. Every descriptor should be close-on-exec, and a closed port should be available to listen on again immediately.

The Socket class holds a listening descriptor, listenSockfd, and a connected one that ConnectedFd returns, and it has Listen, Connect and Close. It probably creates these with a plain socket() and accept(), so nothing stops them from crossing an exec. It probably also does not set SO_REUSEADDR before binding, which would explain why a port whose connection was just closed stays unusable for a while. The fix belongs in every place a descriptor is created: the listener, the accepted connection and the outgoing connect. Setting the flag on each path one by one is error-prone, so I would make it part of creation itself, for example with SOCK_CLOEXEC and accept4, or a helper that applies FD_CLOEXEC right away. The address-reuse option goes on the listener before bind.

The test should read F_GETFD on all three kinds of descriptor. For the accepted side it uses AcceptedPair. For the requestor it uses a Socket that connects to that pair's port. For the listener it uses a small subclass that exposes the protected listenSockfd. The check treats a negative descriptor as a failure, so an unset fd cannot pass. The test then closes the server connection and lets the pair and the sockets go out of scope. Finally it requires that a fresh Socket can Listen on the same port at once, which pins down the reuse behaviour.